The listing reads ahead the same distance on every disk. That suits a local disk but starves a network share, where each folder open is slow. The benchmark, which simulates such a share, should measure the listing with the read-ahead it would really use on one.

The listing now decides whether the top folder is remote through os.folder_is_remote. It calls this once in write_list and uses the answer both to choose the reader count and to set the job's read-ahead window, REMOTE_WINDOW or LOCAL_WINDOW. This benchmark replaces folder_open, folder_open_child and folder_read with delayed versions, so it models a slow share. But folder_is_remote is left as the default, which asks about the real temporary folder. That folder is probably local, so the run would measure the local window against remote-like latency. That mix matches no real case.

I am overriding folder_is_remote in the benchmark's os table with a function that always returns true. A comment says the seam stands for a network share. This keeps the disk decision in the same table that already holds the slow seams, and needs no new setting.

The read-ahead test does the opposite. It pins local_disk so that its bound against LOCAL_WINDOW.folders holds wherever it runs. Results taken before this switch to the remote window will probably not compare with results taken after it.